When SFML's audio thread and another thread both write to the library error stream, their text can end up in one shared line buffer, so one thread's flush cuts the other's message in two and debug.txt holds mangled fragments. Each message should arrive whole. Also, messages that repeat in turn, not just back to back, should be written once and then counted.

Right now LibraryStream keeps a single m_line buffer of kLineBytes with m_size, guarded by m_mutex. The mutex only stops bytes from getting corrupted. It does not keep messages apart: xsputn from the audio thread can append into a buffer that another thread is still filling, and whichever thread flushes first forwards the mixed text. A wider lock across a whole message isn't possible, because the library writes a message as several separate calls and ends it with std::endl. So each writing thread gets its own thread_local buffer inside an anonymous namespace in the source file. forward() and xsputn then need no lock, and m_mutex, forwardLocked, lock() and unlock() go away.

The fork guard currently takes m_capture around fork. That has to be checked, and probably dropped, since it looks tied to the same removed locking. One edge case is a buffer that fills up: it still hands on a kLineBytes piece partway through a message. Another is forward() at close, which now flushes only the calling thread's pending text, so I should check whether other threads' partial text is simply lost. Because the audio library cycles through several messages, the store's repeat detection also moves from "same as last" to a small set of recent messages. The test should flood two alternating messages from a thread and expect each one to appear twice in full, with a repeat count, and the counts still open to be written at close.